BitmapData in our scripting runtime has no `hitTest` method, so movies that test collisions against bitmap pixels get nothing useful back. Games often check whether a point, a rectangle or another bitmap overlaps the opaque pixels of a BitmapData, using an alpha threshold for each side. We need `hitTest(firstPoint, firstAlphaThreshold, secondObject, secondBitmapPoint, secondAlphaThreshold)` to work like the player's. The second object may be a point, a Rectangle or another BitmapData, and all positions are given in the same space as firstPoint.

Today the BitmapData method table exposes colorTransform, getColorBoundsRect, scroll, clone and dispose, but not hitTest. A script calling it gets no answer. The pixel class already has the pieces I need. It can clip a PixelRect with `Clip`, and it can read alpha from a pixel with `Channel(Raw(x, y), 24)`. So I add three queries to cBitmapPixels. `HitsPoint` returns false when the point lies outside the bitmap. `HitsRect` clips the rectangle, then scans it. `HitsBitmap` clips the other bitmap's box, shifted by dx and dy, and requires both alphas to pass their thresholds at each overlapping pixel.

The script binding turns everything into this bitmap's local coordinates by subtracting firstPoint's x and y. It checks for a BitmapData second object first, with `BitmapPixelsOf`. In that case it needs secondBitmapPoint. If secondAlphaThreshold is not given it defaults to 1, so any non-zero alpha counts. Thresholds are masked with `& 0xFF`. Otherwise the second object must be an object. I tell a Rectangle apart from a point with `InstanceOf` against geom's Rectangle, rather than by looking for width and height members, because a plain point-like object could carry stray fields. Anything else is read as a point through its x and y. I return -1 when arguments are missing, for example fewer than three, or a firstPoint or secondBitmapPoint that is not an object. This matches how the other methods here report failure.

Tests should cover a point exactly at the threshold (the comparison is `>=`), a point off the edge, and a rectangle that only partly overlaps. They should also cover two bitmaps whose opaque pixels touch only at an offset, a second bitmap with no secondAlphaThreshold, and firstPoint offsets that are not zero.